The process-tracking source still follows hand-applied layout: trailing comments sit three spaces after the code, a stray blank line follows the includes, and a long call is wrapped to a narrower width than elsewhere. Running the project's formatter over it now produces changes. The file should come out exactly as the formatter writes it, so that later edits produce clean, behaviour-only diffs.

The file works, but its layout does not match the formatter's. The end-of-line comments on `ended` and `relay` in `ProcessState`, and the one after `onChildEnded(-1, 0, nullptr)` in `startProcess`, use three spaces where the formatter wants two. There is a double blank line before `extern char** environ;`. The `detail::enqueue` call in `onChildEnded` breaks its brace initializer across two lines at a narrower column. The formatter instead puts the whole initializer on one continuation line after the opening parenthesis. The sibling sources, the shared header and the tests get the same treatment, so this file should not stay the odd one out.

I am applying the formatter's output as is, not re-wrapping by hand. A hand-tuned layout would only drift again on the next formatting run. I keep this purely cosmetic. The arguments to the `ended` message stay exactly as they are: the relay window, `kEnded`, the pid, the exit code and a zero tag. The move of the callback into `ended` and the erase from `children` keep their order. I also leave the comment wording alone. Nothing here should alter behaviour, so no new test applies. The existing process and loop tests should still pass unchanged, and re-running the formatter over the file afterwards should report no differences.